A wrong answer's mistakes are currently charged to whichever of the word's two names it comes closer to. The child is asked in the script of the board they answered on. So an answer equally far from both names, such as ア for サイ or a blank answer, can blame kana the child never saw. Mistakes should be charged to the name on the board the child actually used. The kana map and the class table should also agree kana for kana.

Today attribute_errors compares the edit distance of the answer to the hiragana and to the katakana name. It aligns against the cheaper one, and a tie falls to hiragana. The callers then count "asked" kana from the name in the board's script. A wrong katakana-board answer can therefore be charged against hiragana kana while the katakana kana are the ones counted as asked. kana_heat patches this up by resetting the streak of charged kana that were never seen, and KanaCounter by counting them as asked. The root fix is to make the board decide. The name on the board is the katakana name on the katakana board, otherwise the hiragana one, which also covers words with no katakana name. Errors are aligned against that name. An answer that matches either name exactly still charges nothing.

With that in place, both call sites can share helpers for the asked name and the errors. The "charged but unseen" fallbacks can go, and the heat map can count a miss once per kana per answer. That keeps missed from ever exceeding asked. Tests should pin down these cases: サイ answered ア on the katakana board is charged to katakana, a blank answer is charged to every kana on the board name, a hiragana-only word on the katakana board falls back to hiragana, and repeated slips (たごご) count as one miss.